The cursor cross in the view does not reliably stand where the user is pointing. It should follow the mouse at all times: with no mode chosen, during a mode, and while an edit tool is drawing its rubber band. When grid snap is on, the cross should sit on the grid point nearest the mouse, the same point the coordinate texts already report. A zoom window's band should also run from grid point to grid point, not to the raw mouse position. Today the cross, the coordinates and the band can disagree about where the mouse is, which makes snapped work hard to judge.

Two paths track the mouse. The modes' own path handles a chosen mode and its band. The edit tools' path goes through DrawModes::PostCursorPoint, which calls UpdateCursor so the coordinate texts follow the cursor with grid snap applied, but it returns nothing. Whatever snapped point UpdateCursor works out is thrown away at that boundary. The caller that positions the cross only has the raw device pixel, so the cross can stand off the grid point the texts name. I suspect the mode path has a similar gap: the band's moving corner and the cross are placed from the mouse, not from the snapped point.

The fix I want is to compute the snapped point in one place and use it for everything that shows the cursor. PostCursorPoint should return the LogicalPoint that UpdateCursor yields. That point is the grid point while snap is on and the plain point otherwise. I still need to confirm that UpdateCursor already produces it in that form. On the interaction side, CDrawInteraction gets a single MoveCursorCross(QPoint) in device pixels, and both the mode path and the edit tool path call it with the snapped point. The other option is to snap again in the view or the interaction. That would copy the grid arithmetic and risk the two drifting apart, so I would rather pass the point DrawModes already decided on.

The band needs the same care. When a zoom window starts, its first corner should be the snapped click point, and each move should set band_current_x/y to the snapped mouse point. The edges drawn on screen then run along grid rows. If the band anchor were still taken from the raw mouse, the numbers could look right while the drawn edge sat on the mouse's row. So the test has to inspect pixels as well as the stored corners.

There are edge cases. The cross has to be drawn with no mode at all (mode 0), not only inside modes. With snap off it must track the raw mouse exactly, which matters most during an edit tool's band, where the tool has its own drawing on screen. Where the cross meets a band corner, arms that lie along the band edges may blend with them. So at a corner I should only judge the arms that point away from the band. Escape must still end the band cleanly.

Nothing else should need changing beyond the PostCursorPoint signature, its callers and the new MoveCursorCross. Any caller that ignored the old void result keeps compiling, but I should look at each one to see whether it ought to move the cross.

The test should load a 400 by 400 flash with a one-unit grid of 100 and compare the grabbed view against the bare picture. It should check that the cross arms differ from the picture 10 pixels out while a diagonal point between the arms does not. It should check that the cross moves with the mouse when no mode is chosen. With snap on, a mouse at (330,290) should give a cross at (300,300) and none at the mouse. A zoom window from there to (370,390) should have corners at (300,300) and (400,400), with the cross on the moving corner. The band's edge should be visible along the grid row at 400 and absent on the mouse's row at 390. With snap off, during a rectangle tool's band, the cross should sit under the mouse.